The LV2 plugin, the LADSPA plugin and the LV2 UI each carry their own copy of the same two pieces of glue. One is a try/catch that prints "Ferrox: <failure>: <reason>" and returns nullptr from a host entry point. The other is a per-channel loop that maps a port number to an input or output channel. These copies can drift apart. I want one shared behaviour for both. A host's C entry point must also never let any exception escape, not only std::exception.

Today the LV2 instance's port-connect code loops over every channel. For each one it compares the port with audioInputPort(ch) and audioOutputPort(numChannels, ch) and calls connectInput or connectOutput. The LADSPA connectPort does the same. I'll move this into a PortInstance::connectAudio that takes the port and the format's first audio port. Ports count from there: all inputs come first, then all outputs. A port below that start or past 2·numChannels is left alone. I pass audioInputPort(0) as the start, which probably matches how audioOutputPort is laid out. That layout still needs a check for both formats. The arithmetic is unsigned, so I guard port < firstAudioPort before subtracting.

For instantiation, the three try/catch blocks differ only in their failure text and in what they create. I'll add a noexcept createForHost(failure, make) next to JuceLifetime::create. It wraps create, prints with fprintf, and also catches (...) so nothing escapes into C. A test should check the edges: the first input, the last input, the first output, the last output, and ports just outside that range.